When Stop VR runs in normal-hair mode, the clean-up puts the game's graphics preferences back synchronously on the controller's thread. If that file is slow to read or write, for example because something else is holding it, the whole event loop stalls until it is done. Start VR already edits the preferences without blocking. Stop VR should do the same: the UI keeps turning while the file is restored, and the environment stays locked and the session stays in stopping until the restore finishes.

Today the cleanup coroutine calls restoreAfterSession once the game's children have ended. That member does two things. When a hair root exists, it calls NormalHairPreferences::restore inline, and on failure it records a restore_settings error and sets the failed state. Then it closes every fd in logHandles_ and clears the list. The file work happens on the event-loop thread, so a held or slow preferences file blocks the loop at that point.

I'll follow what Start VR does. The restore becomes a std::function returning Result<void>, built from copies of the configured game and the root, and I co_await it through onWorkerThread. Copying matters because the worker must not reach back into the controller. After the await, the generation may have changed, so I check current() again before reporting a failure. I split the old member in two. restoreFailed keeps the record and failed-state behaviour. closeSessionLogs closes the log fds and runs whenever current() holds, whether or not a hair root exists, so the logs still close when no restore was needed. The header declarations change to match. The locks stay held across the await because the clean-up only frees them afterwards.

The test has to pin down this behaviour. The children must ignore SIGTERM so the clean-up has to SIGKILL them. A test lock holds the preferences file. After the children are dead, the event loop must keep turning, seen through a 1 ms QTimer ticking repeatedly. Meanwhile the file must stay unrestored, the state must stay stopping, and the hair lock must still be held. Once the hold is released, the session must reach idle with the user's preferences back and the lock freed.